The geometry test file breaks the project's include-ordering and comment-alignment conventions. The header it mainly tests should be included first, and the trailing comments in the oversized-radii RRect test should line up. The aim is to get formatting and lint checks passing again, with no change to test behaviour.

This test file includes the alignment, border_radius, edge_insets and geometry headers in alphabetical order. So geometry.h, the header that defines the RRect type exercised here, comes last. The convention of putting the tested component's own header first probably applies, because that is what shows the header compiles on its own, without leaning on includes pulled in ahead of it. The fix is to move geometry.h to the top and leave the other three where they are. QPainterPath stays in its separate block.

In OversizedRadiiScaleTogether, the trailing comment on the contains({10, 0.5}) check sits one column off from the "cut-off corner" comment above it. I add one space so the two line up as the formatter expects. Nothing in the test logic, values or assertions changes, so the existing tests should behave exactly as before. I should still run the formatter over the file to confirm it reports nothing left to change.